When `export` cannot write its output, the messages are poor. If OUT is taken by something of the wrong kind, or the output cannot be made or moved into place, the user gets no clear line saying why. Exporting PNG frames to a name that is a non-empty folder or a plain file, or a video to a name that is a folder, should each fail with a plain reason, such as "is a folder", before any frames are rendered. A failure at the final step, when the output takes its name, must be reported too. It should never pass silently.

Right now the export command finds out whether OUT is a folder with its own `::stat` and `S_ISDIR` call inside `ChooseFormat`. It then builds a `PendingOutput` with a `Kind` of `Folder` or `File`, runs `ExportTalk` against the temporary path, and calls `commit()`. `ExportTalk` hands back an optional failure with a `stopped` flag and a `reason`. Whatever the `PendingOutput` constructor and `commit()` do when they fail, the command never words those failures. So a refused target, or a commit that cannot rename into place, shows up without the command's own explanation, or not at all.

The platform layer now speaks in `Result` and `Failure`, and each failure carries an `ErrorKind` mapped from errno. `EISDIR` maps to `NotRegularFile`, `ENOSPC` to `NoSpace`, and so on. I want the export command to use that too. I will make the pending output with a `create` call that returns a `Result` and get a `Result<>` back from `commit()`. Both failures go through one helper that turns a `Failure` plus the wanted form into a `CommandFailure`. The folder probe in `ChooseFormat` becomes `KindOf(out) == FileKind::Folder`. `KindOf` treats any lookup failure as `Missing`, just as the old `stat != 0` branch fell through, so format choice stays the same. With that change the file no longer needs `sys/stat.h` at all. The other option would be to keep a local `stat` and check the target by hand before creating the output. That would check twice and could race with the real creation, so I would rather interpret the failure that the creation itself reports.

The helper works like this. Any kind other than `NotRegularFile` becomes "cannot be written: " followed by the failure's message. For a file output, `NotRegularFile` means the name is a folder, so the line is "is a folder". For a folder output, the same kind covers two cases. I look again with `KindOf`: if OUT is a folder, it is "is a folder that is not empty", and otherwise it "exists and is not a folder". Cancellation now arrives as `ErrorKind::Cancelled` and still reads "stopped; nothing was written". Any other export error passes its text through.

This needs `ExportTalk` to return `Result<>` with a `Cancelled` kind in place of the optional-with-`stopped` shape. It also needs `PendingOutput` to live in the platform headers with a `Form` enum, and `cli/OutputFile.h` goes from this file's includes. Other callers of the old `PendingOutput` and the old `ExportTalk` return type probably need the same rework. The cues command is already moving off raw `stat` in the same way, which suggests they do.

Tests should pin these cases:
- PNG export into an existing non-empty folder, and onto an existing plain file, each giving its exact line.
- Video export onto a folder giving "is a folder".
- A target in an unwritable place giving "cannot be written: " and the reason, with no work done first.
- A cancelled export still saying "stopped; nothing was written" and leaving nothing at OUT.
- A trailing slash and an existing folder still selecting PNG frames.